The allocation-failure test in the image test suite that walks through each allocation in a call and fails it in turn is harder to read than it should be. The two scenarios it covers, opening a screen and a thread's first drawText, sit inside a table of structs holding type-erased callables. As a result, the test needs an extra standard header, and the long lambdas are nested inside brace initialisers. I want the same coverage, with the same failure codes and the same per-case diagnostics, written so each scenario reads top to bottom and adding another is trivial.

Today EveryFailedAllocationFailsTheCallCleanly builds a local Case struct with a name, an expected failure code and a std::function returning std::int32_t. It fills an array with two entries, openScreen and drawText, then loops over them. For each entry it raises the succeeding count from zero: it arms failNextAllocations with that many successful allocations, invokes the call, disarms, and breaks on a zero code. Any other code must equal the case's failure value, and the count is capped with ASSERT_LT at 16. The std::function exists only to hold two different lambdas in one array, which is why <functional> is included.

I want to turn the loop body into a generic lambda, failEachInTurn, that takes the name, the failure code and the callable as an auto parameter. Then each scenario becomes a plain call with its lambda written inline. That drops the struct, the array and the type erasure, and with them the <functional> include, as long as nothing else in the file uses it. That still needs a quick check. I prefer this to a template helper function outside the test because the helper is only used here and keeping it local keeps it next to its cases. I also prefer it to keeping the table with a different erasure, since a table of two entries buys nothing.

One subtlety is control flow. Inside the loop "break" ends the retry loop for that case. Inside the lambda that becomes "return", which behaves the same way. The ASSERT_ macros now return from the lambda rather than from the test body. That is fine because the lambda returns void, which gtest's fatal assertions require. However, a fatal failure in the openScreen scenario no longer aborts the whole test: the drawText scenario still runs afterwards. I consider that acceptable, arguably better, since each scenario reports independently.

The drawText lambda still captures by reference so it can see tall. It still runs drawText on a fresh std::thread, so the per-thread row-table setup is what gets failed, and the comment about screen then taller image stays with it. The openScreen lambda keeps its inner EXPECT checks on activeScreen() and runtime::lastError(). The assertions themselves and their messages are unchanged, so the test pins down exactly what it did before.